The narrow-lane trial for global linear scores wastes effort and is hard to test. Its pre-check only asks whether the best possible score rises above the lane minimum. It ignores how far the boundary row and column force the provable floor up once their gap costs pass that minimum. The batch path builds and runs every target, even hopeless ones. Short runs never give up early on the guessed score. Also, no test can call the trial for one pair with its early stops turned off, so the end-of-run proof cannot be checked against exact scores.

Today `worth_trying<T>` passes a pair whenever `global_linear_score_bound` with the best per-item score exceeds the lane minimum of T. That says nothing about the first column and top row. Their values are `gap * i`, and once they drop to the lane minimum they saturate. After that the kernel can only prove scores above `lo` plus some restart gain. A pair can clear the old test and still be sure to come back `narrow::unproven` after a full build and run. The batch trial, `trial_global_linear_batch`, only calls `worth_trying` inside the kernel, after the context is built. It builds one striped context for every target.

I want the pre-check to compute the floor the boundary forces. The first boundary index at or below the lane minimum is `first`, the ceiling of `-lo` over `-gap`. If `first < n`, the top row saturates from there, and I raise `needed` by `narrow::restart_gain_bound` over those columns. If `first <= m`, the same goes for the first column. The pair is worth trying only if `needed` stays below both the score bound and the lane maximum `hi`, since a score at or above `hi` cannot be proven in T either. When gap is zero or either side is empty, `needed` stays at `lo` and the test reduces to the old one, with the extra `hi` cap. I would rather filter up front than let the kernel find out after building the profile. The kernel's own stop can only fire after columns have run.

In the batch path I apply the same check per target and collect the chosen indices. If none are chosen, I return all-unproven without building anything. If all are chosen, I use the batch as it is, to avoid a copy. Otherwise I build from `narrow::batch_subset` and scatter the results back by index, leaving the others unproven.

Inside `global_linear_kernel` the straight-line guess only applies when `columns >= 4096` and from a sixteenth of the columns on. Short runs never use it. Since a wrong guess costs only time, I make it apply to every run under 4096 columns, and to long runs from a sixteenth on.

Tests need a way around all of this. I add `early_stops` to `detail::ObservedRange`, defaulting to true. When it is off, the kernel returns false right after setting `block`, so every column runs and only the final proof decides. I also skip `worth_trying` in that mode.

For tests to reach the trial, the single-pair function moves out of the anonymous namespace as `global_linear_trial_score`, with an `early_stops` argument. It gets explicit instantiations for all four lane types, matching the header's extern declarations. Wider lanes still return unproven. `global_linear_score_narrow_first` passes true, so its behaviour only changes through the stricter check and earlier stops.

The test should build pairs from runs of matches, mismatches, query-only items and random items, so that H falls through the lane minimum and climbs back. It should compare both modes against a full 64-bit reference, in 8- and 16-bit lanes. Every proven score must be exact, and at least some runs must be proven. Running without stops checks the proof by itself.